Each Qt-based test file carries its own copy of the "run the event loop until a condition holds, or time out" helper. The Unifile connect dialog test has its own WaitUntil and also an inline timed loop. Other tests have ProcessUntil, Settle or ProcessEventsUntil, with slightly different timeouts and slice lengths. Some places only call processEvents once with a short slice and hope the work is done. I want every Qt test to pump events the same way through one shared support facility, so the waits read alike, time out alike, and stop depending on luck.

In this test the helper WaitUntil spins QCoreApplication::processEvents in 10 ms slices until the predicate holds or 10000 ms pass, then returns the predicate's final value. It guards the dialog's search finding the serial number and then the I/O board's pioApp version. After the button stops the search, a second inline QElapsedTimer loop pumps for 1100 ms. That proves no more lines go to the simulated receiver once a search step would have fired. The same logic is copied in the main-window picture test, the guide-program fixture and the message-router test, each with its own name and sometimes its own timeout or slice.

I am adding one header under tests/supportqt, PumpEvents.h, with three small entry points. PumpUntil takes a predicate and has a bounded timeout. PumpFor takes a std::chrono duration. PumpEvents drains whatever is already queued. Here, WaitUntil becomes PumpUntil and the inline loop becomes PumpFor(std::chrono::milliseconds(1100)), with a comment that it must outlast a search step. The local helper and the QCoreApplication and QElapsedTimer includes then go away. Using a chrono duration rather than a bare int keeps the unit in the call itself. A single processEvents with a slice, like the calls the loader tests make today, does not promise the queued work has finished. Those places should wait on the condition they actually assert, or drain the queue explicitly.

One subtle point is that PumpUntil has to keep the WaitUntil contract. It returns the predicate's final result, not merely "timed out or not", so a condition that turns true on the last slice still passes. The timeout only stops a hang. It should stay roughly at the 10 s the copies use now so slow CI machines do not fail. The fixed 1100 ms wait is a negative check and must stay a fixed duration. It must not become a predicate wait, because it proves that nothing happens.

Besides this file, the guide-program fixture loses ProcessUntil and Settle, and their declarations probably still need removing from its header. The message-router, picture and loader tests switch over as well. The existing assertions, on the found serial 4711 and pioApp "PIOAPP, 2.3.4" and on the line count staying unchanged after stop, should pass unchanged under the shared helpers.